The error-log test file doesn't follow the project's formatting conventions. The <pwd.h> system header sits among the C++ standard headers when it belongs with the other POSIX headers. One expectation line is also longer than the line limit. The file should be tidied so a formatter check passes cleanly.

The test file opens with a block of system headers: fcntl.h, gtest, sys/stat.h and unistd.h. A second block holds the C++ standard headers such as cstdlib, future and optional. Right now pwd.h is in the second block, after optional. An include sorter that groups C system headers apart from C++ headers would probably flag that. Moving it changes nothing at runtime, since the declarations the test needs, probably getpwnam or similar for finding an unprivileged user, are still visible. Between gtest and sys/stat.h is the right alphabetical slot for it.

In FolderOfAnotherUserKeepsNoLogEvenWhereAnyoneMayWrite, the EXPECT_EQ that compares ReadText of the state log with the two timestamped lines runs long. I'll break it after the first argument and align the expected string under it. The string literal itself must stay byte-for-byte identical, CRLF endings included, so the assertion keeps checking the same content. No behavior changes and no test changes are needed beyond that.